The probe tool's render command only takes patch lines and timed notes, and it reports just peak, RMS and amplitudes. Scripts should also be able to hold timelines, and users need a way to see which notes actually played. The help text for render should describe both.

The command table pairs each name with a help string and a handler. Right now the render entry advertises `render SCRIPT [-o OUT.wav] [--at HZ,HZ...]` and says the script holds patch lines and timed notes, with output of peak, RMS and amplitudes. Once renderCommand accepts timeline blocks and can list the notes it played, that text is wrong. I want the usage line to include the `--events` flag and the description to mention timelines and the printed notes. I'll keep the continuation lines at the same indentation as the other multi-line entries so the help stays aligned.

Most of the work is elsewhere, in renderCommand's argument parsing and its script reader. I still need to check whether `--events` gates the note listing or whether the notes are always printed. The wording here should match whichever behaviour I build. Tests should check that `--events` is parsed, that a script with a timeline renders, that the listed notes match what was scheduled, and that the help output contains the new usage line.